The swarm is gaining gossipsub, and its reports of received messages and peer subscription changes are going to show up as swarm events. Today the function that turns swarm events into the application's inputs cannot represent them as gossip inputs. Received messages and subscription changes should reach the application as proper inputs it can act on.

`to_swarm_input` visits a `libp2p::SwarmEvent` and maps each alternative to a `SwarmInput`. Identify errors become `IdentifyOther` carrying debug text, and any alternative without its own branch falls to the final else, which also builds debug text. The swarm's event variant is gaining a `Gossip` alternative that wraps a `GossipsubEvent`. Without a branch for it, a gossip event would probably end up as debug text. The application would lose the message id it needs for `gossip_verdict`, and it would lose the payload too.

I will add a branch for `se::Gossip` that visits the inner variant. `GossipMessageReceived` becomes `GossipReceived` with source, id, topic and data moved in. `GossipPeerSubscribed` becomes `GossipSubscribed`. Whatever else is left, which I take to be the unsubscribe report, becomes `GossipUnsubscribed`. Those `swarm_input` types need to exist with matching fields, and that still needs a check. The author field is not carried over. A test should feed each of the three gossip events through the function and check that the fields come out intact.